The logic that runs a zoom range one project after another lives inside the main window. That logic covers which project runs, tile counts, tiles already done, the tally, whether any project ran, and when to go on or stop. It is spread across several window methods that poke at raw fields. It should live in one place with clear rules, so it can be tested without the window and stay consistent.

Today the window's private struct SetRun holds the plan, a Counts vector, Total, Index, DoneBefore, a RunTally, AnyRun and NothingHere. Several places edit those fields directly. StartMember takes an index and sets Index. Stopping between projects sets Tally.Stopped and sums the Counts after Index into Tally.Left. ShowEnd adds the controller's last run to the tally and decides whether to go on from the saved text, Stopped, NoAnswer and AllRefused. NextMember compares Index+1 with the number of plan members. Each of these is progression logic, and each is duplicated or open-coded in a UI class.

I'll move that state into a separate SetRun runner built from a list of members, each a project path and tile count. The window's struct becomes SetUnderWay, holding the plan, the runner, the shape and the window-only NothingHere flag. StartMember no longer takes an index, because the runner knows which project is current. The window asks the runner to StopBetween, reports a member's end through an end record (nothing to fetch, ran, saved, the run's tally), and asks whether the set is Finished, whether AnyRun is true, and for the Tally. Members are built only up to the shorter of the jobs and the plan members. Tests should pin down three things. Tiles left on a stop cover only the projects after the current one. Nothing-to-fetch advances without counting as a run. An unsaved, stopped, unanswered or all-refused run ends the set.